Right now kv6ctl write-all accepts any readable file as a configuration image, even a stray text file, and then goes on to write it to the device. A file that is not 4096 bytes should be refused, with its size in the error, before any port is opened. There should be a way to override this on purpose, matching the other kv6ctl commands.

Today runWriteAll loads the file through io::loadPrg into a scratch image only to check that it can be read. If that succeeds, it calls session.ensureLink and starts writing. A wrong-sized file is loaded only as far as it goes, so a 22-byte note would be sent to the device padded out with whatever was already in the image. The other commands are getting a shared size check, acceptFileSize in fields_file.h, that prints "is N bytes, not a 4096-byte configuration". I want write-all to use the same check and not compare the size on its own. It goes right after the load succeeds, using checked.fileSize, and before ensureLink, so nothing touches the port.

The check takes options.force, which means parseCtlOptions has to recognise --force, and the usage string should list it. write-all writes to the device and never writes over the file, so --force can go through unconditionally. apply is different: it needs --out to point at another file. The test should run write-all against a nonexistent port with a text file, then expect exit code 2, the size message, empty stdout, and the file left unchanged.